The scan timing benchmark wires itself to the simulated board with its own private adapter. That adapter forwards every Device call to a SimBoard, and it sits beside a hand-built setup of a warm board with firmware loaded, its system text and a clock driven by the rig's nanosecond counter. Other tests and tools already pull their shared pieces from the test support library. This benchmark should do the same: use the shared simulated device, so that the Device forwarding and the warm-board setup live in one place and cannot drift from what the other tests use.

Today this benchmark declares BoardDevice, a final Device subclass that holds a SimBoard reference. It forwards InitMcuSystem3, BootFile, the three option calls, the two scanner-buffer calls and CleanServiceUsers to it one for one. Rig also has a static Setup that builds a SimBoardSetup with the "BaseSampleRate = 20000\nPhysMem = no\n" system text, firmwareLoaded set to true, and a nanoseconds callback that reads through a pointer to Rig::ns. Each member, board and device, is then built from the one before it. This duplicates what a shared simulated device in tests/support probably already gives us. It also means any new Device method has to be forwarded here by hand as well.

I plan to replace all of that with SimDevice from tests/support/simdevice.h, built through SimDevice::Warm. Warm takes the same system text and a lambda that captures this and returns ns. I still need to check that Warm sets firmwareLoaded the way the old Setup did, since the benchmark depends on a warm board to reach Ready(). I could keep a SimBoard member and only share the adapter. Going fully to SimDevice is simpler, though: one member instead of two, and no risk of two warm-board recipes drifting apart. The include of sim/board.h goes away, because nothing here names SimBoard any more.

One subtle edge is the lambda's capture of this. Before, the callback captured a pointer to ns. Now it captures the Rig itself. If a Rig were copied or moved, the copy's device would read the original's counter, or a dangling one. So I delete Rig's copy constructor and copy assignment. Declaring the copy operations deleted also stops the compiler from declaring a move constructor or move assignment, so Rig cannot be moved either. Member order still matters: ns is declared before device, so it is initialised first. The lambda reads ns only when the clock is queried, so the order is safe either way. I keep it as is regardless.

What matters to verify is that the benchmark behaves as before. Ready() should still become true: the directory is set, FOnline is 1 and state.Scanning is 1. NextPeriod should still make exactly kRecordsPerTick records due per tick through the shared clock callback. A quick run of the benchmark is the test. Beyond it compiling, its records-per-tick accounting should match what it produced before.